The uninstaller's error types and data structs use Delphi/VCL-style prefixes (E…, T…), which clash with the project's C++ naming and make the code harder to read. Rename the exception types to descriptive names ending in "Error" so the code follows one consistent style.

This header declares four exceptions through KELP_EXCEPTION: EUninstallUsage for a missing log argument, ELogUnreadable for a log that cannot be read, EBadInstallLog for a file that is not an installation log, and EBadPath for a path that cannot be made canonical. The E prefix looks like VCL convention leaking into our own types. I am renaming them to UsageError, LogUnreadableError, BadInstallLogError and BadPathError. I am also dropping the T prefix from the plain structs, such as TParsedInstallLog, TPathPolicy, TRemovalPlan and TUninstallReport. The forms (TfrmRemove) really are VCL classes, so they keep their prefix.

Because this is a pure rename, every throw, catch and comment has to follow. That includes the parser's "Raises" comments, the NormalisePath comment, the catch in Uninstall that wraps BadPathError into BadInstallLogError, and the EXPECT_THROW and catch clauses in the tests. The messages and behaviour stay exactly the same. The existing tests should still pass with only their type names changed. The real check is that the whole project builds with no old name left anywhere, including wherever EUninstallUsage is thrown or caught, which probably still needs a look.